Today any caller of a line record can set its object state directly, or set the states of the line and every line it holds. Both writes skip the line's dirty marking and its rule checks, so a caller can leave a line in a state that the engine never produced. Only the engine should be able to set these states.

LineRecord exposes a public ObjectState(state) setter beside the inherited FieldRecord getter. It also exposes a public virtual SetStates. Both go straight to SetObjectStateInternal without marking the line or checking anything. These setters exist for the line list (the holder) and for a family's own load code, so moving them into the protected section is enough. The `using FieldRecord::ObjectState` stays public, so the read side is unchanged. The overrides in txnAppliedTo and txnItemLine move to protected as well, to match. Address has the same problem with its public SetObjectStateInternal, so that setter goes private. Rather than hand out a broad friendship, I make RecordAccess the friend and route the FieldRecord address paths through it.

Some callers still need a look. The line list must still reach the setters, so it probably needs friendship or a path through RecordAccess. Tests need to use RecordTestAccess instead of the direct call. A test should confirm that a load still leaves held lines and addresses in the expected states after the move.